The fixed-decimal formatter and the significant-digit formatter are tested on separate, hand-picked values. Halfway points and their neighbours may be covered in one suite and missing from the other. Both should be checked against one shared set of tie cases, so that their rounding cannot quietly drift apart.

Right now formatDecimal_data in TestNumberText lists its rows by hand, for example NaN, Inf and -Inf with a decimal count. TestSignificantFormat::value_data has its own rows. Nothing ties the two together. A rounding edge, such as a value sitting exactly at a halfway point, can be right in one suite and never tried in the other. I want one shared table of tie cases in a new header, with a name, a value, a place and a helper that gives the expected plain decimal text. Both data functions then loop over that table.

For fixed decimals, a row only makes sense when place <= 0. The decimal count passed in is -place. The expected string is the plain decimal text wrapped in Q, which is probably the file's existing QString helper. The significant-digit side uses a narrower window of places and builds an uncertainty from the place. Row names get a "shared: " prefix so they stay apart from the hand-written rows, and addRow lets me format the name.